In the wall panel setup window, the control-type list (PopupMenu3) is a problem. If the user opens it and picks the type that is already shown, the Min and Max lists are reset to that type's defaults and the user's values are lost. Picking the same type again should change nothing. Picking a different type should still set up Min and Max as it does now.

Right now PopupMenu3 is connected to QComboBox::activated and runs PopupMenu3_Change on every activation. activated fires even when the user takes the row that is already current. PopupMenu3_Change looks up typeRule for the current index and applies its min and max lists through applyList to ComboBox1 and ComboBox2. So re-confirming the same type overwrites whatever Min and Max the user picked. I could switch to currentIndexChanged, but that signal also fires on programmatic changes, which would alter when the rule runs. Instead I keep activated, take its row argument, and skip the handler when the row equals a member, typeShown_, recording the type whose rule last ran. PopupMenu3_Change sets it from currentIndex before looking up the rule. Other paths that change the type without going through this handler may need a look so typeShown_ stays in step. typeShown_ also needs a declaration and a starting value in the header.

The test should choose the absolute-level type, then set Min and Max. It then opens the list with F4 and confirms the shown row with Return. Min and Max must keep their values and the index must stay the same. Choosing a different type, such as mixer level, must still apply its rule, which the test checks through ComboBox2's count.